Deciding whether a path lies at or under one of the configured repeat paths costs more than it should on long paths. For every "/" in the path, the whole prefix up to that slash is looked up again, so the work grows with the square of the path's length, even though the class comment promises cost that follows the path's length. I want the test to cost about one pass over the path, whatever the repeats are. Its answers must not change, since deeply nested paths are common input.

Today `RepeatPaths` keeps each repeat path, with trailing slashes dropped, in a `BoundedTextSet` called `trimmed_`. `holds` walks the slashes of `plain` and calls `contains` on `plain.substr(0, slash)` for each one, then on the whole path. Each lookup hashes and compares a prefix that starts at the beginning of the path. With k slashes, that is k + 1 lookups of growing length, so the total is quadratic. A prefix set cannot avoid rereading the text it has already seen.

My plan is to store the repeat paths as a tree of their pieces between slashes. A `BoundedMap` is keyed by a parent handle and a piece, and each node records whether a repeat ends there. `holds` then reads each piece of `plain` once. It stops with true at the first node that ends a repeat, and with false at the first missing child or at the end of the path. The keys are string_views into the stored piece texts, so those texts must never move. I keep them in a `std::deque`, which does not move its elements when it grows. I also delete copying, because a copy's keys would still point into the original object. Node 0 is the root and never ends a path.

The edge cases have to keep their current answers. An empty repeat, or a lone "/", becomes the single empty first piece and holds every path. A relative repeat starts with a non-empty piece, but `plain` always starts with an empty piece, so it never matches. "/data//rep" keeps its empty middle piece and does not match "/data/rep". Pieces compare whole, so "/data/re" does not hold "/data/rep". A deeper repeat such as "/data/rep/g" does not mark the node for rep. "/data/rep" and "/data/rep/" merge into one node. The tests should pin these down, along with an outer repeat listed after an inner one.